The resistor and capacitor colour-code pages give no way to look up a value that is shown, and no way to bring a looked-up value back onto a page. Users want to look a shown value up straight from the page. They also want to send a looked-up value back so the page fills in its bands. The page must treat that value exactly as if the user had typed it, with all the usual rules and messages.

Today the page header exposes setBandCount, chooseTolerance, pickColourFor and calculate, plus a colourPicked signal. The value label's ResultMenu offers the shown text, the letter code and the colour names, and nothing about lookup. The main form needs two hooks on ColourCodePage: a signal it can connect to open the lookup window, and an entry point to push a value back in. The signal is lookUpRequested(QString), carrying the label text. The entry point is enterValue(value, optional tolerance). It does not set bands directly. Instead it drives the page as a user would: a band count of the digit count plus two, the tolerance item whose percent matches within a relative 1e-9, the unit button, the value text, then calculate(). That way validation and messages stay in one place, and HandlerError propagates like calculate's does.

The ResultMenu constructor gains a lookup callback. The value label's hint gets a lookup line, but only when the hint is non-empty. When the tolerance is absent, or no list item matches, the current tolerance should stay unchanged. Tests should pin down that values needing more digits pick the larger band count, that tolerance matching holds within a relative 1e-9, and that an invalid value raises the same error Calculate gives.